A FAP file whose value line holds "inf", "nan", "1e39" or any number past the 32-bit integer range loads without complaint. Once the values are scaled and summed over influences, the face's vertices go to infinity or beyond what a float can hold, and the face blows up on screen. Such files should be refused when opened, the same way bad headers and frame numbers already are. Every other value should still be read as atof reads it.

Right now readValueLine takes each value token, passes it straight to platform::parseFloat and puts it into the line with no check. So "inf", "nan" and huge exponents reach the face unchanged. The header and frame-number paths already return Read::Failed for bad input, and open() refuses the file when that happens. I'll reuse that path: a small check per value that returns Read::Failed when it fails. I don't want to clamp or zero the value, because that would quietly change the animation. Non-numeric text like "x" must still give 0, as atof does.

The bound needs care. I can't simply compare the float against 2^31, because "2147483647.5" and "2147483648" both round to 2^31 as floats, while "2147483647" has to be accepted. So I compare the float magnitude with 2^31 first. Only when that comparison doesn't pass, which also catches NaN, do I parse the token as a double and test it against the int32 limits exactly. Values like "1e-50" going to 0 and "-2147483648" should still be accepted. The header comment on open() needs the new refusal added. The tests should cover the refused set, including a bad value in a later frame after good ones, and that a refused file is not loaded. They should also check the accepted edge values, and a face test should confirm that nothing explodes.